When the lexer fills an owning Token with a quoted string or N-string, it first scans the quoted text and then copies the value into the token's text in a second step. Token lexing should build that value in a single pass, with the same results as today.

Today readQuoted always returns a view. In the usual case it is a slice of the source. Only when a doubled quote has to be undone is it a view of `unquoted`. For a Token, setQuoted then compares data pointers. When the value is not already the token's own text, it appends it through setText. So a plain 'abc' is scanned once and copied again afterward. The pointer check is also an indirect way to tell the two cases apart. I'll make readQuoted a template on whether the value is copied. In copied mode it clears `unquoted` up front and starts with `doubled` set, so every part is appended as it goes. The TokenView path keeps the zero-copy view. Each setQuoted overload becomes a readQuotedInto that calls the right instantiation, and the String and NString call sites change with it.

The copied path assumes `unquoted` is the Token's own text, and I should confirm that at the Token caller. Quoted identifiers probably go through readQuoted too, so that path needs a look. Tests should check that Token and TokenView yield identical text for plain strings, empty '', doubled quotes at the start, middle and end, and N'' strings. They should also check that a Token reused from an earlier token holds no leftover text.